The struct describing the identity a project download assigns to the receiving adapter (ID, production date, signature) is defined inside the transfer header. Other parts of the program need the same identity without pulling in transfer declarations. It should be usable from the config layer on its own.

Right now NewAdapterIdentity sits in the transfer header next to TransferResult and UploadConfiguration. It holds adapterId, productionDate in dd.mm.yyyy form, and signature. Its complete() check requires a non-empty adapterId and signature but lets productionDate stay empty. Code that only wants to build or check that identity, such as the config side or a dialog that collects it, probably has to include the whole transfer header to reach it. That ties unrelated code to transfer declarations. I want to move the struct as it is into its own header under config, config/new_adapter.h, and include that here so existing users of the transfer header still compile without edits.

I will not rename it or change the fields, so call sites stay valid. The complete() rule must stay exactly as it is, and IdentityMissing still depends on it. I still need to check for any forward declarations of the struct and any duplicate definition elsewhere. A test should confirm that complete() is false when either the ID or the signature is empty and true when the date alone is missing.